Startup is slower than it should be. Every menu bar and toolbar asks the style for its overflow arrow icons when it is created. Reading that first picture makes Qt search through all of its image plugins. So each launch pays for an arrow that only appears when a window is too narrow for its commands. Startup should not pay this cost. Arrows must still look right when they do appear, and the user's chosen style (-style, QT_STYLE_OVERRIDE) or the desktop's style must still apply.

Right now InitApplication sets the application name, organization and display name, but it leaves the style as the platform gave it. Each QMenuBar and QToolBar asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as it is built. The style turns that into a pixmap straight away, and the first image read scans the plugin directory. I can't stop the widgets from asking. What I can do is make the answer cheap: return an icon that only draws when a size is actually requested. The icons module is getting IconDrawnOnDemand, which wraps the existing DrawnIcon engine, and that is exactly this kind of lazy icon.

So I'll wrap the current style in a QProxyStyle. It overrides standardIcon for those two pixmaps only and passes every other request through unchanged. The proxy is built from QApplication::style()->name(), so whatever style the user chose still sits underneath. Only a QApplication has widgets and styles, so I check for one first with qobject_cast.

The option and widget pointers can be gone by the time the icon is drawn. So the deferred draw closure captures only the enum and a QPointer to baseStyle(), then calls standardIcon without them. If the style has been destroyed by then, the closure returns a null QImage.

A test should check two things. Creating a main window must not touch the image plugins until an extension arrow actually shows. When a toolbar overflows, the arrow must render at the requested side.